The main window keeps its own copy of the install timings next to the installation that actually waits by them. When shorter timings are set, both copies have to be updated together, and any later code could read the window's copy while the installation runs on different values. There should be one set of timings, owned by the installation, that the window reads whenever its own waits (such as the download reply quiet interval) need a value. That way the two can never disagree. Behaviour and the waits themselves should stay exactly as they are now.

Right now Installation stores an InstallTimings member called timings and reads it wherever it arms a timer: the listing waits before and after flashing, the reopen limit and retry, the port-wait notice, the quiet-before-asking interval, the check delay and every exchange limit. MainWindow also has a member called timings. In setTimings it assigns the new values to that member, rebuilds installation from it, and sets replyQuiet's interval from its downloadQuietMs. So the same numbers live in two places and only stay in step because setTimings happens to write both.

I want the installation to be the only owner and the window to ask it. The simplest way is a const accessor on Installation that returns a reference to its stored timings. The obvious name for it is timings(), but a member function can't share a name with a data member, so I'll rename the member to limits. I could keep the window's copy and pass it in by reference or through a shared pointer. That adds lifetime coupling to fix a duplication problem, and it still leaves two names for one thing, so I'm not doing it. The accessor keeps Installation a plain value type, which setTimings relies on when it assigns a fresh Installation over the old one. The reference points into the installation member, so it stays valid across that assignment. Still, nobody should probably cache it beyond a single use.

The rename reaches every startTimer and beginListingWait call that reads the timings in the Installation sources, including the exchange-limit calls in the file-transfer parts. In MainWindow the timings member goes away, and setTimings builds the installation straight from its argument and takes downloadQuietMs from that argument too. I still need to check for any other place in MainWindow that read its own timings, and point those at the installation's values instead. The header comment on the accessor should say that the window's waits follow these limits.

A test should set shorter timings through setTimings and then check two things: the installation reports exactly those values, and the reply quiet interval matches their downloadQuietMs. Existing timer tests should show the same durations for each Timer as before, since only where the values are read from changes, not the values themselves.